The test client that speaks the service protocol is heavier than it needs to be. It unpacks every reply block by hand with its own byte-offset helpers, keeps two near-identical matchers for value replies, and spreads trivial members across the header and source. Its default wait is 30 seconds, so a failing test hangs for a long time before it reports. I want a leaner client that decodes replies in the same stream format the service uses, needs only one way to match a value reply, and gives up sooner. It should still flag any reply it cannot fully read.

Today `BlockClient::replies()` reads a two-byte big-endian length and cuts the body out. It then walks the body with local `get16`/`get32` helpers. Command 3 gives id, value and kind at fixed offsets, command 8 gives kind and value, commands 4, 7 and 9 give one or two length-prefixed byte arrays with 0xFFFFFFFF as null, and any other command is an error. A reply is malformed when the final offset differs from the size. That is a second hand-written copy of the QDataStream layout the requests already go through in `serviceRequest` at version 7. Matching is split between `valueOf` (any value) and `valueIs` (exact value), and `connectTo`, `send`, `clear` and the waits sit out of line for no reason.

I'll decode each body with a QDataStream set to `Qt_4_0`, which is version 7. Command 3 reads id, value and kind, command 8 reads kind and value, commands 4, 7 and 9 read `first`, and 7 and 9 also read `second`. The block is malformed if the command is unknown, if the stream status is not Ok (a truncated body), or if bytes remain (`!in.atEnd()`). That covers what the offset check caught and follows the layout exactly, null arrays included. The length prefix stays hand-read, since it frames the stream. I'll fold the matchers into a single `valueIs(id, kind = 2, value = -1)`. Making `value` a qint64 lets -1 mean "any" while every quint32 can still be matched exactly. An optional in place of the sentinel would be heavier at every call site for no gain.

The small members move into the header. Because `connectTo` and `waitCount` are now inline, the header has to include `wait_for.h` and `QHostAddress`, and the source drops them. `waitCount` defaults to 10000 ms. `ready()` sends an id request for 13 and waits for a value reply for it, then clears what it received. `waitValue` and `valueOf` go away. Callers of either, plus any code that included `wait_for.h` only through the source, probably need a look. The new server tests already use `valueIs`, `waitCount` and `malformed()`.

Tests should pin down a few things. `valueIs` with the default -1 matches any value, and an explicit value matches only that one. A reply cut short or carrying trailing bytes sets `malformed()`. Blocks split across TCP reads are decoded only once they are whole, with the partial tail kept in `m_in`. `ready()` leaves no replies behind.